The language-locale unit tests have grown into several small tests that each check a slice of one mapping, with some overlapping assertions. A failure for the empty locale prints nothing to identify it. The test that every known language is reachable keeps its own table of internal language names, which has to be kept in step with the language module by hand. I want the same behaviour covered in fewer, table-driven tests that are easier to extend and read. Failure messages should be unambiguous, and the reachability check should not depend on spelling out the module's internal names.

Today the locale mapping is checked by five separate tests. One walks a map of territory locales to Windows identifiers. Three more spell out encoding, modifier and case handling, bare-language and unlisted-territory fallbacks, and neutral locales. A last one confirms that "xx_YY" gives LanguageIds::Unspecified and that CLanguageModule has no name for it. Every one of them calls LanguageIdFromLocale with an input and compares the result to an expected number. They are all the same shape and only differ in their data, so I will merge them into one map-driven test, with a short comment above each group of entries to keep the intent the separate test names used to carry.

The failure message matters once everything sits in one loop. Streaming the bare locale gives an empty label for the "" case, so a failure there would be hard to pin to its input. I will wrap the locale in single quotes so the empty string shows up as ''. While merging I will also add fr_FR to 1036 next to fr_CA. French is a listed language, but its own primary territory was never checked directly, only the bare "fr". The Unspecified case becomes an ordinary row. The check that the module finds no name for LanguageIds::Unspecified moves after the loop, because it is about the module and not about locale parsing.

In the environment-precedence test, the assertion right after setting LC_MESSAGES to es_MX expects 2058. The next step sets LC_ALL to an empty string and expects 2058 again. That second check already shows that LC_MESSAGES beats LANG, and it also shows that an empty LC_ALL is skipped. So the first one adds nothing, and I will drop it to keep the sequence tight. The LANG-only step and the final LC_ALL override both stay.

The reachability test is the awkward one. It keeps a map from internal names such as "portugues_br" and "norwegian" to locales. It asserts up front that the module holds exactly 19 entries, then looks up each entry's Name in that map. That ties the test to how names are spelled inside the module. A better version works the other way round. I will take a fixed list of 19 representative locales, resolve each through LanguageIdFromLocale and FindLanguageName, and collect the names in a std::set. If the set has no empty string and its size equals GetLanguageCount, then every locale reached a real language, no two reached the same one, and together they cover the module. A separate expectation that the count is 19 still flags a language being added without a matching locale.

Edge cases I want pinned down are the ones the old tests covered: the "@euro" modifier and ".UTF-8" or ".ISO-8859-1" encodings are ignored, mixed case like "EN_gb.utf8" still maps, "es.UTF-8" gives 1034 while "es_ES" gives 3082, an unlisted territory like de_BE falls back to the primary 1031, and "C", "POSIX", "C.UTF-8", "C.utf8" and "" all give 1033. Moving from ASSERT to EXPECT in the reachability test means a mismatch reports every problem at once instead of stopping at the first.

Nothing in production code needs to change. I will add the set include. The same consolidation is happening in the neighbouring test suites for command-line parsing, radio-text mode detection and the application startup, so this file follows the same pattern.